When the store or the user asks a running install to exit, the exit is meant to give up waiting after a short bound (about 3 s) and leave with the timeout code. Two things go wrong today. The downloader's stop can take a long time, for example when a resumed download first digests the bytes an earlier run wrote, and the exit waits for all of it. Also, a job that takes the stop only after the exit has stopped waiting ends as a failure instead of a cancel, and is reported that way. Both cases should end as a cancel, within the bound.

Today, asking the downloader to stop is a blocking call. The existing download-stage test says so directly: right after job->Stop() it expects the kit to already be in kStateStopped, with the message "Stop returns once the download has ended". That promise is what hurts the exit. If the download is slow to wind down, for example a resumed download that has to finish digesting earlier bytes, the stop holds whoever called it. When the caller is the exit path, the exit's 3 s bound no longer holds.

The second problem involves a job that ignores or misses the stop until after the exit has given up. At that point the exit code is frozen at kInstExitTimeout (103). The script then records a failure with code kInstCancelled and returns BadExit("download fail"). The job should end in kEventCancelled, and the stage report installer_download_complete should carry result "-2" as a cancel. The way the outcome is classified probably keys on something that changed once the exit froze its code, so a late but genuine cancel reads as a failure. I still need to look at exactly where that decision is made.

I could raise the exit's bound, or wait for the downloader on a separate timer. But the bound exists so the store is never held, and a longer one would only move the problem. The cleaner fix is to make the downloader's Stop only ask the download to end, and return at once. The download then finishes on its own thread and reports kDownloadStopped when it gets there. Its result still flows back through DownloadWithRetry, so nothing downstream loses the stopped outcome. The download-stage test has to change with this. It should no longer expect kStateStopped right after Stop(), only after result.get(). I also want a new test in that file showing that Stop returns while the kit is still in kStateDownloading, with exactly one stop issued.

There are edge cases to watch. The late cancel must not rewrite the frozen exit code: it stays kInstExitTimeout even after the job ends cancelled. The job's lifecycle must still reach kEventCancelled whether the stop landed before or after the freeze. A non-blocking Stop also means the job may still be running after Exit returns. Tests therefore have to wait on WaitForFinished before asserting on the final state, and release any blocked fakes first so nothing leaks between tests.

For this wrapper test file, I'm adding two tests. The first uses a StubbornScript job with ignore_stop set. It lets Exit time out and checks that the code is kInstExitTimeout. It then releases the script and checks three things: the lifecycle is kEventCancelled, the code is unchanged, and the installer_download_complete event reports "-2". The second drives a real Install job with a FakeDownloadKit. The kit waits for the stop, then blocks until released, and returns kDownloadStopped. Exit runs on a detached thread so that an unbounded exit fails the test instead of hanging it; I wait on it for up to 60 s. The test captures the exit code at that moment, then releases the kit and waits for the job. It asserts that the exit came back within the wait, that the captured code is kInstExitTimeout, and that the lifecycle is kEventCancelled. Afterwards it resets install_action and component_dir in GConfig.

This needs the future and memory headers, the downloader result header for kDownloadStopped, and the fake download kit. I'm also including the process-runner support header alongside them. The window tests elsewhere should confirm that a stop from the store, arriving on another thread, closes the window without the red failure text or the failure box.